Level and settings text is read with two different number readers. The sector loader uses the project's own fast scanner, while the world header, sections, world counts, sprites and weapon settings still call the C library's sscanf. This means the same line can be read differently depending on which loader sees it. I want every loader to go through one project reader that is checked against the C library. In addition, the sector "surfaces" out-of-range error must print its end value correctly when the file holds huge numbers, instead of overflowing while building the message.

Today the sector reader scans every numeric line with stdScan_Line. That covers the float tuples in drevSector_TryLine, the sound volume, " vertices %d", " surfaces %d %d" and " ambient light %f %f %f %f". The neighbouring loaders still scan their lines with sscanf. So two parsers with possibly different edge behaviour decide what a level means. The scanner is also being reworked from a fast line reader into a checked format reader, with the entry points stdScan_Format and stdScan_FormatV. The sector file therefore has to follow the new name. Every call keeps its pattern and its expected count, so the acceptance rules stay as they are. TryLine still fails unless got equals want. The ambient line still takes exactly 1 or 4 values. The vertex count still goes through drevWorld_CountFits.

I could keep a thin alias under the old name so this file needn't change. I'd rather not. The old name suggests a fast line reader, and its contract is now "behave like the C library", so one honest name at every call site is cleaner than two names for the same thing. The world loader, ReadSettingLine and drevSprite_ReadRecord move to the same call, and their files need the stdScan header.

While I'm in drevSector_ReadSurfaceRange I want to fix the error message. The range check itself is written to avoid overflow: it checks first and count for being negative, checks first against numSurfaces, and compares count with numSurfaces - first rather than adding. The error branch, though, prints first + count as an int. If a file gives two large positive values, that sum overflows exactly on the path that reports bad input. I'll widen the sum to long long and print it with %lld. The check and the early return of 0 stay as they are. A count of 0 still leaves firstSurface null.

Edge cases to watch come from the scanner's contract rather than from this file. A fraction must come out bit-identical to strtof and end at the same place. A line whose numbers all fit must give the same count and values as sscanf. What happens to numbers that don't fit is where the two may differ on purpose, so I should check how those lines now fail in each loader. The leading spaces in patterns like " vertices %d" must still skip whitespace as before.

The fuzz harness that compares against the C library needs its flag renamed from fast to checked, and it needs the tighter rules. Fractions are compared with strtof to the bit, including the end position. Whole lines are compared with sscanf only when every number fits. For the sector file, a test should load a "surfaces" line with first and count near the int maximum, then check that the message shows the true sum and the load is refused. Ambient lines with 1 and 4 values should load, and 2 or 3 should be rejected.